When an entity's collected lines are linked into property nodes, each line is scanned again to find where it ends, even though its length was known when it was added. For entities with many or long lines this is wasted work on every link or hand-over. It also makes linking depend on each stored line being NUL-terminated at exactly its given length. A line whose bytes include a NUL would be measured short, and the records after it would probably be misread. Linking should use the lengths given when the lines were added, so it is cheaper and follows the records exactly.

Today `EntityLines::add` places each record with `placeNode` at `records_ + size_` and advances `size_` by `recordSize(length)`, so the exact length is in hand. It then keeps only `count_`. Later, `linkRecords` walks the block, sets `node->line = lineBehind(node)` and recovers the length with `std::strlen(node->line)`. That is used probably to step to the next record. All three callers go through `linkRecords`: the hand-over path in `allocate`, the copy path in `allocate`, and `link`. So all of them pay for a rescan of every line. If a line ever contained a NUL before its given end, `strlen` would come up short and the walk would land inside that same line's bytes rather than on the next header.

The fix is to remember each length beside the records, in a `size_t` array `lengths_` with its own room `lengthRoom_`, and to pass it into `linkRecords`. I could encode the length in the record itself, but that changes the record layout. `placeNode` is shared with the `kLineWithNode` path, and `recordSize` and the hand-over sizing depend on that layout. A side array leaves the byte layout and `kHeaderRoom`/`kHandOverFrom` logic alone.

Ordering in `add` matters. I grow `lengths_` first, using `grownCapacity(lengthRoom_, 32, count_ + 1)` and `realloc`, and return `nullptr` on failure before touching `records_` or `size_`. That way a failed add leaves both arrays consistent. The store `lengths_[count_++] = length` happens only after the record is placed. In the hand-over branch of `allocate`, `count_` is reset to 0 but `lengths_` keeps its room and is simply reused, which is fine. The destructor must free `lengths_` too. I should check whether anything else resets `count_` or copies or moves an `EntityLines`. With a second raw buffer, any copy or move needs the same care `records_` already gets.

Tests should cover several things. One entity with more than 32 lines, so the length array grows at least once. An entity large enough to cross `kHandOverFrom`, so the hand-over path links from the moved block. The plain `link` path. A line containing an embedded NUL, which should be preserved with its full length and keep the following lines intact. If allocation failure can be injected, a failed `add` should return null and leave the earlier lines linkable.